The main window's two toolbar buttons and the Open-as-text, Save and Exit actions have no icons. The Directory and Initm group boxes draw the default style's frame instead of the etched single line of the design. On Linux the window should look like the designed original, so it needs both.

The constructor of TFrmQuillane fixes the window's size and already dresses some controls by hand. UseButtonFace goes on EdtFileName, and FixLineHeight goes on both memos. BtnHome, BtnFile, ActOpenAsText, ActSave and ActExit get no icon, so they show empty or text-only. GbDirectory and GbInitm are drawn however the current Qt style draws a group box. I'll set the icons in code, using Glyph with an index per control (3, 2, 0, 1, 5), so they come from one shared glyph strip. That keeps them matching and avoids a separate icon resource per action in the .ui file. For the frames, I'll call a helper next to UseButtonFace in DesignLook, UseEtchedFrame, rather than set a stylesheet, because a stylesheet would override the palette and the rest of the box's drawing.

The etched look is a Mid-coloured line with a Light line beside it. A test should grab each group box and check, at half its height, that column 0 and the second-to-last column are the palette's Mid colour. Column 1 and the last column should be its Light colour. The glyph indices are worth checking by eye in the snapshot tool.